The CSV/CRC list editor reaches the real file system and the global image component directly. When it checks whether a list file exists, it calls the system file operations. When it sizes pictures for a CRC export, it calls the global server. This means a test or bench cannot give it a fake file system or a fake image component, the way the main window now can. The editor should take both from the same environment the rest of the program is built on.

Today TFormEditCSV has two hard-wired dependencies. In fillImport it calls FileOps::system().stat on ListFileName and rejects the dialog when the path is missing or is a directory. In fillExport, when no m_pictureSizer is injected for ModeExportCRC, it builds a PictureSizer that calls haldexServer(). The main window now takes an Environment and uses its fileOps() and imageComponent(). The editor should follow the same pattern, so I'll pass an Environment& into the constructor and keep it as m_env. The stat check becomes m_env.fileOps().stat, with the same exists/isDir condition. The fallback sizer captures m_env.imageComponent() by value when it is built, instead of calling the global later.

I am keeping the m_pictureSizer seam, since tests may already use it. An injected sizer still wins over the environment's component. The constructor parameter goes right after the Registry, before parent, so both the Registry and the Environment are required references. The ImportCSVList, ImportCRCList and ExportCSVList entry points also need an Environment& to forward, and every caller has to be updated. The main window probably passes its m_env. Tests should check that an import on a path that the fake file ops report as absent or as a directory rejects the dialog. They should also check that a CRC export with no injected sizer asks the environment's image component for the picture sizes.